When a batch of objects is added, the view keeps a second per-object vector of pointers into its per-parent map just to remember, for each object, whether its parent is also new. This duplicates what the map already holds and makes the code harder to follow. I want that bookkeeping gone, with no change in which subtrees get their states applied.

Today the added-batch handler groups the objects in byParent, keyed by each object's parent. It records the parents in first-met order and also fills rowsOfParent, which points into the map's value for every object. A second pass sets parentIsNew for parents that are themselves in the batch. Inside applyStates, rowsOfParent[i] decides whether forSubtree starts at added[i]. Those pointers stay valid, since unordered_map references survive rehashing, so this is not a bug. It is just a parallel index kept only to avoid a lookup, plus a reserve and a push per object.

I'll drop it and ask the map directly with byParent.at(o->parent()) inside the lambda, looping over added by element. Every parent was inserted by try_emplace, so at() cannot throw, and a null parent is probably fine too since it was inserted the same way. byParent lives across the applyStates call, so capturing it by reference is fine. A test should add a batch that mixes objects under existing parents with objects nested under other batch members. It should check that only the first kind start a walk and that every object is still reached exactly once.